The command-line front end of vok has drifted from the project's formatting style. Several lines run past the column limit: the detect, check --json and lists learn descriptions, and the check footer's example line. Other spots, such as the short version validator and the app's description initializer, are laid out differently from what the formatter produces. Any formatter check flags the file, and later real edits bury themselves in layout noise. The file should match the formatter's output exactly. The help text, options and behaviour of every subcommand must not change at all.

The file builds the whole CLI::App tree for vok: convert, detect, summary, check and the lists subcommands, each with options, validators and long footer strings. Nothing in it is functionally wrong. It just is not in the shape the formatter wants. Some description strings sit on one line well past the limit. The --replace option chain is indented in a way the formatter restructures. versionValidator is spread over three lines, although the style allows a short function body on one line.

I want to bring the file to exactly what the formatter produces, not a hand-tidied approximation. If I reflow by eye, the next formatter run touches the file again and the noise never ends. The same pass probably has to cover the other sources that drifted. At least one header-conversion file needs its requires-clauses and report strings rewrapped. I should check whether others do too, so that a formatting check over the project comes out clean in one go.

Most of the work is mechanical, but the string literals need care. The formatter breaks long literals into adjacent pieces. The check footer's example line becomes "--lists " followed by "~/lists". Because adjacent literals concatenate, the help text stays byte-identical only if the trailing space stays on the first piece. I will read every split string to confirm no space was lost or doubled. That applies to the App description, the --replace help and the footers. The same goes for the learn description and the detect subcommand: those only move to a new line, and their text must stay whole.

The alternative the code suggests is to shorten the wording so each call fits on one line. "Print a JSON array: one object per finding (kind, record, number, message)" could lose its parenthesis, for example. I reject that. These strings are what users see in --help, and the footers document the exit status and the findings. Changing wording belongs in its own change, not hidden inside a layout pass. Reflowing keeps the text identical and keeps the change reviewable as "no behaviour change".

Edge cases are few but real. The --replace chain now starts with convertApp alone on a line and continues with ->add_option and ->check. I need to confirm the IsMember set of skip, remove and fail is still attached to that same option, not to another one. The versionValidator body must still return IsMember over df1, df2 and df3 with ignore_case. set_version_flag, the subcommand names and the required() markers must carry over untouched. None of the variable bindings (from, to, replace, terrain, form, checkJson, strict, learnVersion, learnMissions) may shift to a different option while lines move.

For tests, the key thing is that output does not change. The existing tests for run() should pass unchanged. If they capture --help output for the top level and for check, detect and lists learn, that output must match exactly, including the "vok check m01.mis --from df3 --lists ~/lists" example. I would also run the formatter in check mode over the file and confirm it reports nothing. That is what keeps the file from drifting again.